Reading a settings file that is empty, holds only comments, or is JSON with an empty "settings" is treated today as "no settings given", and nothing is reported. Such a file is usually the output of a command that failed. The read should report it as an error so the user notices.

Today ReadSettingsFile wraps the span in a QByteArray. If the trimmed bytes start with '{' it goes through ReadSettingsJson. Otherwise it parses lines, skips comments, and collects NAME=VALUE pairs. An empty file falls into the line loop and returns an empty changes list with no error. So does a comments-only file, and JSON whose settings are empty, though it goes through ReadSettingsJson rather than the line loop, also returns an empty changes list with no error. Callers then see a successful read that changes nothing. A redirect from a failed command can produce such a file, and that mistake passes silently.

I will reject each of the three cases with its own wording, so the message points at the likely cause. The whitespace-only check comes first, because an empty input would otherwise be parsed as line-format input. For JSON, I only add the "no settings" error when ReadSettingsJson gave no error, so a parse error stays as it is. I am not sure every caller should treat no changes as an error. That needs a look, and tests should cover all three inputs and check the message text.